The C++ sources and tests are formatted inconsistently. Pointer and reference stars sit on either side, trailing comments use different spacing, and long initializer lists are wrapped by hand. Bring every file in line with a single formatting style so that diffs and reviews stay clean. Behaviour must not change.

The tests in this file, like the others in the project, carry formatting from an older style. In LineWithoutNameListsNoPlays, a QStringList of period names is broken across two lines by hand. In PdfImages, the QImage construction ends with `.copy()` attached to the closing argument line. The other sources show the same drift: `T *` against `T*`, and trailing comments with three spaces before `//` against two. I want one configured style applied mechanically across the tree, rather than fixing spots by eye, so that later edits don't bring the mess back.

Under the new style, long braced lists stay on one line instead of packing in columns. Chained member calls on a broken expression go on their own continuation line, so `.copy()` moves down, indented. This is whitespace only. The expected string lists, the image width, height and stride, and the Format_RGB888 conversion all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.